Skinned widgets such as the radio buttons, the skinned push buttons and the dialog title band load their pictures once, when they are set up. When a window is dragged from a normal screen to a high-density one, or back again, the pictures stay at the pixel ratio they were loaded with. They come out blurry, or not crisp, on the new screen. Each picture should be drawn at the ratio of the screen the window is on right now, at an unchanged logical size, and should follow the window when it moves between screens.

In its constructor, BitmapRadio stores each bitmap id and, for each nonzero id, also fetches a QPixmap into pictures_ by calling SkinArt::Bitmap(id). That pixmap's ratio is fixed at the time of that call. sizeHint, CurrentBitmap and paintEvent all read those cached pixmaps. SkinButton and SkinnedDialog follow the same pattern, so a move to a screen with a different ratio never loads a fresh picture.

My plan is to drop the pixmap cache and keep only the ids. At construction an id is kept only when SkinArt::SizeOf reports a valid size; otherwise it becomes 0. This keeps the old rule that a missing picture behaves like no picture. sizeHint builds its logical size from SizeOf, which does not depend on the ratio. paintEvent asks for SkinArt::Bitmap(id, devicePixelRatioF()) each time it paints. I could instead cache pixmaps per ratio and clear the cache when the screen changes, but that needs event handling in every widget. Fetching at paint time is simpler, and SkinArt can probably cache on its side. That still needs a look. CurrentBitmap becomes just ids_[CurrentPicture()], because unknown ids are already 0.

The same change goes into SkinButton::Setup, CurrentPicture, sizeHint and paintEvent, and into SkinnedDialog's title ids, TitleBand and the stretched last column. The test puts a dialog holding a title, a button, a radio and a panel on a 1x screen and a 2x screen, moving it out and back. On each screen it checks that a grab has the screen's ratio and matches SkinArt::Bitmap at that ratio, leaving out the right edge, which the border covers. The test is skipped unless a second screen at ratio 2 exists.